In the Drive panel, the motor and gearbox inertia boxes always take and show values in kg·m², whatever inertia unit the user picks in the display choice. The rest of the program follows that choice, so a user working in kg·cm² has to convert by hand before typing. Both inertia boxes should follow the chosen inertia unit, in their values and in their unit labels. The stored inputs and the project file should stay in SI. A value the user types should read the same after switching units and back.

Today DrivePanel builds each box's unit label once from driveInputUnit. That function returns the SI unit whatever the choice. setInputs puts the SI text of each input straight into its box, and boxEdited stores the box text straight back as the input. setDisplayChoice only saves the choice, refreshes and refits the width, so the boxes never follow the inertia unit. To fix this I keep a pointer to each unit label in a units_ array, so the labels can be relabelled later. I also route the text both ways through conversion helpers in the drive text module. driveBoxUnit gives the label, driveBoxText turns SI text into box text, and driveSiText turns box text into SI text.

I convert at the panel boundary rather than storing inputs in the display unit. That way DriveInputs, the calculation and the project file stay SI, and nothing downstream has to know about the choice. In setDisplayChoice I relabel every box. I rewrite the box text only when the inertia factor actually changes, and I rewrite it from inputs_, not from the old box text. This avoids piling up rounding errors and leaves the inputs untouched.

Edge cases: text that is not a plain number, such as an empty box or a partly typed entry, passes through unchanged. The hint logic therefore still sees what the user typed. A factor of 1 is also a pass-through. Converted numbers keep up to 15 significant digits, so a typed "5" comes back as "5". A test should type 5 in an inertia box under kg·cm² and check that the SI input is 0.0005. It should then switch to kg·m² and back, and check that the box shows "5" again and the input has not changed.